The import finishing decides how to treat a file by testing the global current-format code against hard-coded lists: PDB for Cartesian atoms and any group symbol, and SHELX/DBWS/LHPM/RIETAN/FULLPROF for occupancies per general position. Each format's behaviour should come from the formats table, so that the table is the one place describing a format and the finishing no longer depends on a global.

Today finishimport and its helper symbolbranch both read the global ifmt. symbolbranch uses ifmt == FmtPdb to keep the assignment's own messages when no symbol names a group, and to accept a failed assignsg. finishimport derives cartesianatoms from FmtPdb or a unit-Cartesian header, and pergeneral from a five-format comparison. These are properties of the format, and the formats table already sits beside the reader and the writer. I'll declare a small traits struct next to finishimport, with flags for Cartesian atoms, occupancies per general position, and the mmCIF matrix. finishimport takes it as a defaulted last parameter, so a caller that passes nothing gets plain finishing. symbolbranch receives a plain bool for the Cartesian case instead of reading ifmt. The header-driven AxesUnitCartesian check still ORs into cartesianatoms.

The table rows then need the right flags, and the dispatcher has to pass formattraits(code).finish. The mmcifmatrix flag probably governs where the matrix setup prompt is offered, and that code still needs a look. Tests should pin down several cases. PDB with an unknown symbol is still accepted. A SHELX file still scales occupancies and merges with them in mind. A format with no flags still refuses an unnamed group that has no operator lines.